The live filter's key ledger uses 24 bytes per key across a table of 2,048 keys, all of it sitting in the audio cycle. We want the live host to keep frame times more compactly, in 32 bits, and still judge overlapping, displaced and open-ended notes correctly when the frame count wraps.

Right now LiveFilter holds a KeyLedger that stores 64-bit starts and ends. NoteOn strikes a held note with end KeyLedger::kOpenEnd, and Play strikes a made note from at to at + item.length. The ledger is becoming a template over its time type, and the filter's member becomes a uint32_t ledger, FrameLedger. So both StrikeNote calls have to narrow at and end to uint32_t explicitly, and NoteOn has to use FrameLedger::kOpenEnd. KeyLedger::kOpenEnd is the int64 maximum, and narrowed to 32 bits it would only be open by accident. Narrowing at keeps the low bits. The ledger compares these times round-wise, which holds as long as the compared times lie within 2^31 of each other. Live frames start or end within hours of now, so that condition is met.

I considered keeping the times 64-bit in the filter and narrowing only inside the ledger, but keeping the narrowing at the call sites makes the 32-bit choice visible where frames enter. There is one edge case. A made note whose end truncates to all ones would read as open, and I accept that. The displaced release still goes to EmitNoteOff with the 64-bit at. The other uses of the returned strike's times still need a look, since they are now 32-bit. The ledger test should run every case on a uint32_t ledger with its base just below the wrap.